In English, some skinned button captions are too long for their buttons and get cut off, for example at the 359 x 733 window size. A caption that does not fit should stay fully readable. It should wrap between words where there is room, or otherwise shrink, but never below a smallest readable size.

TSkinButton::paintEvent sets current.font and draws text() into textBox with Qt::AlignCenter. That is one centered line at a fixed size, so any caption wider than the box is clipped. Chinese captions are short and never hit this, but the English words are longer. I want one fitting routine, fitText in a new TextFit header. It takes the caption, the font and the box size and returns a TFittedText holding the font and draw flags to use. The button then paints with those. Wrapping comes first because it keeps the font size. Shrinking applies when there is no room for a second line or when a single word is too wide, and it must stop at kSmallestCaptionPixels.

The English screen test should check that nothing is clipped. For that it needs to reach fitText with the button's look().font and to skip buttons with icons, so hasIcon() has to become public. Unit tests should pin four cases: a caption that already fits keeps its font and one line, two words wrap onto two lines, one long word shrinks, and two words in a box only one line high shrink instead of wrapping. Each case checks that the drawn rect stays inside the box and the size never drops below the minimum.